The Windows build of the panel is out of step with the shared core. It still makes and owns a GDI region object and gives the panel window screen metrics just to turn mouse positions into twips. The core now expects plain pixel offsets, a settings store and a choice menu. The Windows app should build and run against that core.

Today the Windows app object owns a GdiRegions member beside the screen metrics. It builds PanelWindow with screen_, and PanelWindow::report uses twipsPerPixelX and twipsPerPixelY to scale a press offset inside a button into twips. The core has moved on. The panel outline is now an Outline that each host turns into its own region, as the Qt host does with regionOf. Mouse handlers take pixel offsets. Panel also probably wants a settings store and a menu of choices. So I drop regions_ and its includes. PanelWindow gets a no-argument constructor, and report passes at minus the button's place directly.

screen_ stays, because ScheduleDialog still takes it. Windows has no persisted settings or choice menu yet. For now I add members that keep nothing and offer no choices. I declare them before panel_ so they are built before Panel uses them. The test of GDI regions has nothing left to check. A test should pin down that a press reports its offset in pixels, relative to the button's top-left corner.